The command-line tool reports too little when things go wrong. If a folder to be listed cannot be read, or an entry's metadata cannot be read, the folder quietly looks empty and the run still succeeds. A failed save can leave a listing or settings file half written, with the old contents already gone. Interrupting a run can leave stray files behind. Error messages never say why the system refused. Settings loading will also try to read a pipe, a device or a huge file. I want unreadable folders reported as errors and files replaced whole or not at all, with the system's reason in every message.

Today the platform layer's FolderSource::Enumerate returns nothing. Its contract says that nothing matching, a missing folder and an unreadable folder all yield no record. The engine therefore cannot tell an empty folder from one it was refused, and a listing that is really incomplete is still reported as a success. On the writing side, settings are saved by fopen with "wb" onto the target and then a write and an fclose. The target is truncated before a single byte is known to be written, so a full disk leaves a damaged file. Reading goes through fopen with "rb" and a read-until-end loop with no size bound. Opening a FIFO blocks, and a device or an oversized file is read blindly. Failure text from the command line is only "Cannot write to: path" or "Cannot create: path", with no reason.

For Enumerate I want a bool result and a failure string that carries the system's reason. False covers a refused open, a later read error, and unreadable metadata. One exception matters: an entry that vanished between the listing and the stat. That is ordinary churn, and failing the whole scan over it would make listings of busy folders flaky, so such an entry is skipped. Every implementation of FolderSource has to follow the new signature, including the progress wrapper, and probably some test fakes; I still need to check where all of them are. ComposeListing and GenerateListing then have to carry the reason upward into a GenerateResult.

For whole-or-nothing writes I use a temporary file in the target's own folder, renamed over the target on Commit. The rename stays on one filesystem, and the target keeps every old byte until that moment. A simpler option would be to build the whole text in memory and write it once. That still truncates first, so it does not solve the problem. There is one edge case: a target that exists but is not a regular file, such as /dev/stdout or a pipe, cannot be replaced by rename, so it is written in place. I model this as an AtomicFile class behind a small ByteSink interface. A StandardOutputSink implements the same interface, so the listing writer does not care where its bytes go. The destructor discards anything not committed. A short helper, ReplaceFileAtomically, covers the common case of writing one buffer.

An interrupted run should not leave the temporary file behind. A cleanup hook for SIGINT and SIGTERM (console control events on Windows) removes it, then ends the program as the signal would, so the shell still sees status 130 or 143. Listings also need a platform line end: CR LF on Windows and LF elsewhere. Settings files, though, keep CR LF everywhere so they travel between systems.

Reading gets a ReadSmallFile function that returns a status. It reads only regular files, up to a limit; settings use 16 MiB. It reports kCannotRead with a reason, or kNotRegularFile, or kTooLarge, and it never opens a pipe in a way that blocks. The CLI turns these into "Cannot read settings file: path (reason)" or "not a settings file: path". The old bool overloads of LoadSettings and SaveSettings stay, as thin wrappers.

Tests should pin down several things. An unreadable folder makes generation fail with the reason. A vanished entry is skipped without an error. A failed write or a Discard leaves the target byte-for-byte unchanged and no temporary file left over. Writing to a device path works in place. A FIFO or an oversized file given as settings is rejected without blocking.